In this header, the declarations for the menu-scene and post-stage row builders sit between anim_rows() and the stage-cast comment, apart from the other per-file row builders. They should be grouped with the rest of the add_*_rows declarations, so the header reads as one consistent list of row sources.

Right now add_menus_rows and add_progress_rows are declared right after anim_rows(), above the block that starts with the data_rows_stage_cast.cpp comment. The other builders, including add_projectile_rows and add_fighter_rows, follow that block. So the list of row sources is split, and a reader scanning for every contributor to the AnimRow vector could miss two of them. I move both declarations, with their comments naming data_rows_menus.cpp and data_rows_progress.cpp, to the end of the header after add_fighter_rows. This keeps them in the one group, placed after the stage-time rows, as the scenes come in that order.

The signatures and comments stay the same, so callers should not need to change. A free-function declaration's position in a header does not change link behaviour. The order in which anim_rows() calls the builders, and any expectation of row order, still needs a look. A plain rebuild is enough to confirm nothing depended on where these were declared.